When a stream header cannot be read, the reader returns 0 and the reason is thrown away: the stream error hook is a stub that ignores its message. Someone looking at a file that fails to load sees nothing in the application log about why. The header faults should go into the application log when one exists: oversized or missing signatures, signature mismatches, and unreadable magic numbers or versions. A regression test should check that each of these messages actually reaches the log.

Right now `QuillStreamLogError` takes the message and discards it, and a comment says it will be connected to the application log later. `ReadHeader` already builds specific messages for each fault, such as "Signature mismatch: TLogLines" and "ReadSignature: Signature length > file size!", so the text exists and only the sink is missing. The fix in the stream format source is to call `AppData->LogError(msg)`, guarded by a check that `AppData` is set. Code that reads streams before the core is created, or without one at all, then still works and just stays quiet. Making the core mandatory would break those callers.

The test is the harder part. The application core exists once per process and, once created, writes to user folders. So I run the check inside `EXPECT_EXIT` with the threadsafe death-test style. The child points `HOME` and the XDG data, config and cache variables at a temporary directory before calling `TAppDataCore::Create`. It exits with `std::_Exit` so that no teardown of the singleton runs. Exit code 3 means a malformed header was accepted. Exit code 4 means an expected line is missing from `RamLog->GetAsText()`, and the child prints that line to stderr so a failure is easy to diagnose.

The inputs cover each branch. The first declares a 65-byte signature, over the 64-byte limit. The second is a bare "QuOn" with no length, and the third carries a wrong signature, "TLogLinex". The fourth ends right after the signature, the fifth is a three-byte stream too short for the magic number, and the sixth declares a length of 20 with only nine bytes after it. Every input must make `ReadHeader` return 0. I check the expected lines with `contains` rather than in order, because one input probably logs two lines: the oversized case most likely also logs "Cannot read file signature". I match the exact message texts, including the " - Stream read error" suffix, so that wording changes show up.